Batch report writing in the report folder writes each report straight to its file, so an interrupted run can leave a half-written report behind. Reports should be built whole before they reach disk, should never replace an existing file, and a stopped run should leave no truncated report.

Today this file keeps its own in-memory file system, MemoriaFs with FileInMemoria, which gathers whatever SalvaRapporto writes into one string so the web Rapporto entry can hand back bytes. CartellaRapporti::Scrivi in the batch code instead writes through FileSystemReale with soloNuovi set, straight to disk, so a stop partway leaves a cut-off file. I want the batch path to build the report in memory first and then write it under a temporary name with FileIntero, confirming with Conferma(false) so it never overwrites. It can also record the finished row for the interruption handling.

That makes the in-memory file system needed in two places. I am moving it into the shared header as FileSystemMemoria, with its file class nested and private. Here that means deleting the local classes and using the shared one, with the same public byte member. The web output should not change.

A test should check that Rapporto still returns identical bytes. It should also check that the batch path neither leaves a partial file nor replaces an existing one.